The same non-blocking "is anything waiting on this socket?" look is written out by hand in three places: waiting for readability, taking a connection back in the session, and starting a driven query. Each copy differs slightly. Notably, the query start does not treat EINTR as "nothing there", so an interrupted look gives up a healthy connection. These places should share one consistent check that reports bytes, end of stream, or an error with its errno.

Today `SocketSource::wait_readable` calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. It returns early when the result is non-negative or when errno is anything other than EAGAIN, EWOULDBLOCK or EINTR. `Session::take_back` repeats this, and it also has to tell a zero-byte result (end) apart from a real error, so it captures errno separately. `DrivenQuery::start` has a third copy that leaves out EINTR. There, an interrupted peek counts as "something happened", and the lease is given back instead of used. I want one `noexcept` function, `peek_socket(int fd)`, that returns a small struct. Its kind is Nothing, Bytes, End or Error, and it carries the errno for Error. A plain bool is not enough because `take_back` must choose between `end_of_stream()` and `stream_failed(...)` and needs the error code for the latter. errno is saved right after `recv`, before anything else can overwrite it.

`wait_readable` keeps its behaviour: anything other than Nothing returns. `take_back` acts on End or Error, and Bytes or Nothing fall through as before. `DrivenQuery::start` changes only for EINTR, which now counts as Nothing. The declaration belongs in the wire header next to `io_error_from`, and the session file probably no longer needs `<cerrno>` or `<sys/socket.h>`. A test should drive the function over a socket pair with pending bytes, with nothing pending, and after the peer closes. It should check Bytes, Nothing and End, and confirm that no byte is consumed.